When a run finds streams from an earlier run in its output folder, it deletes them and writes fresh ones under the same names. The fresh files lose whatever permissions the user had set on the old ones. For example, a main_speaker_ file kept read-only or group-readable comes back with default permissions. A stream rewritten under the same name should keep the permissions of the regular file it replaces, just as a file that is overwritten in place would. A link that was replaced should pass nothing on.

Right now remove_stream_files deletes each regular file or link in the folder that has a stream name, then returns only the removed names for the "stale streams removed" line. Once a file is unlinked its mode is gone, so the writer creates the new stream with default permissions. The fix has to capture the mode before fs::remove runs. I'll use lstat, not stat or fs::status, so a link reports itself instead of its target. I'll keep the mode only when S_ISREG holds, masked to 0777. A link then records nothing, because a stream written over a link never took the target's permissions.

The function will return a small struct that holds the names in listing order plus a name-to-mode map, with a lookup that gives an optional. Both drivers need to change. The triage one passes the optional into write_mono_wav for the main stream and for the other streams. The leadvoice clear_stale_streams changes from returning a bool to returning an optional struct, and it threads the mode into write_signal. write_mono_wav also has to accept that extra argument and apply it, which still needs checking. Tests should cover four cases:
- A chmod'ed stale file's mode survives the rewrite.
- A stale link gives default permissions.
- A stream with no stale predecessor is unaffected.
- The removed-count message still counts links.